The window, the simulated module and the other tools each keep their own idea of the module's fault reading and of how tenths of a degree are written as text. Each should use one shared definition, so that they cannot drift apart on what counts as an open sensor or how "25.3" looks.

Right now the Tenths decoder decides a register is a sensor fault by comparing the signed value with the console's own kTemperatureFaultMarker (-2048, raw F800). It formats every other value with a TenthsText that lives in the decoders: it writes a minus sign for negatives, then the integer part of the magnitude, and a single decimal digit only when it is nonzero. The simulator has its own open-circuit constant, and the command line probably formats readings by itself as well. The module layer now owns the marker. The decoder should ask the module-level fault check, probably IsSensorFault in module/Values.h, rather than compare a number it no longer owns. TenthsText should move into that shared header, which Decoders.h includes.

The formatting has to stay the same: 253 gives "25.3", 250 gives "25", -5 gives "-0.5", 0 gives "0". The "-0.5" case is why magnitude and sign are handled apart. Once TenthsText leaves this file, <cstdlib> is no longer needed here. The console's RegisterMap.h drops its copy of the marker, and the simulator reports kTemperatureFaultMarker for an open circuit. Tests should check that the simulated open channel reads exactly the marker, even when a value is pinned. They should also check that the decoder shows the sensor-fault text only when faultMarker is set.